The loop-lighting thread still wakes far more often than it needs to. Only the per-loop program has its steps batched. Every other mode wakes once per step, for example every 14 ms for the fastest effects. A fixed colour keeps waking and stepping even though nothing changes after its first step. Each wake costs a context switch, and that is most of the thread's CPU. I want every mode's steps to run in batches at an unchanged rate, so each effect keeps its speed. A settled static colour should sleep until its settings change and then show the new colour.

Today pace() batches only when step_loops() is 1, the per-loop program. In that case batch_ is kLoopBatchMs / kLoopMs, so the thread wakes every batch_ loops and step() runs batch_ model steps. Every other mode gets batch_ = 1 and a deadline of step_loops() loops. A mode that steps every 7 loops of 2 ms therefore wakes every 14 ms for a single step. step() protects against a mode change since pace() by running batch_ steps only while step_loops() is still 1. A fixed colour is paced like any other mode, so the thread keeps waking and stepping it for nothing.

The fix is to treat batching generally. The batch becomes max(1, kLoopBatchMs / (step_loops × kLoopMs)) steps, and the wake interval is step_loops × batch loops. The number of steps per unit of time stays exactly the same, so no effect changes speed. I also raise kLoopBatchMs from 20 to 40. Frames are read every 50 ms, so a 40 ms batch still never shows, and the 14 ms effects get two steps per wake instead of one. I considered keeping a list of the modes that may batch, but the simple division covers every mode. Modes slower than the batch window give a quotient of 0, which max clamps to 1, so they wake once per step as before. Speed 0, at 28 loops or 56 ms, is one such case.

The guard in step() no longer works, because batching is not tied to step_loops() == 1 any more. I remember the step_loops() that the batch was computed for in a new light-thread-only field, pace_loops_. In step(), the full batch runs only if step_loops() still equals pace_loops_. Otherwise a single step runs and the next pace() recomputes the cadence. Without this, a settings change between pace() and step() could run a batch sized for the old rate.

For a fixed colour, pace() asks the model whether it has settled. If it has, pace() returns idle_for(kMaxLightSleepMs) and does not schedule steps. This assumes the model clears its settled state when settings change and that settled() is false before the first step. That needs a check in LoopLighting. It also relies on the poke after set_settings waking the thread early. The existing tests already use that path for a speed change. The may_run_ check stays first, so the closed-channel idle still wins.

The existing test needs updating. With look(0, 4) at 7 loops, the first deadline becomes 2 × 7 × kLoopMs, and advancing to it yields two model steps. After switching to speed 0 and poking, the deadline is the fast wake plus 28 loops, and one more wake adds exactly one step, for a total of three. That confirms slow modes are not batched.

A new test covers the static case. It starts a static look on a 6-LED model and lets the first wake step it, after which the model reports settled. At the next wake, the sleep must reach at least now + kMaxLightSleepMs, and advancing the clock must not add steps. Then a red colour is set and the thread poked. After the following wake, the frame's first LED must read 255, 0, 0, 255, which shows that new settings restart stepping.